Other code cannot ask whether a user code is already taken. The only check sits inside the add path of SaveUser, behind a private helper. Screens that pick or type a user code need to look up duplicates before saving. The check should be reachable from outside and give the same answer SaveUser uses.

Right now SaveUser, when request.adding is set, calls the file-local exists helper with "code = ?" and the bound code. If that finds a row it returns UserSaveOutcome::CodeTaken. Because exists lives in an anonymous namespace, callers outside this file cannot make the same test without writing their own SQL. That is what the customer side did until it moved to OtherCustomerHas. I want one public function, UserCodeExists(db, code), declared in the header next to NextUserCode with a "Throws DbError" note. SaveUser should then call it, so the add path and any outside caller share one query and cannot drift apart.

I am keeping it narrow. It takes just a code, with no column, office or except-code options like the customer helper has, because the user check only ever matches on code. Behaviour of SaveUser should not change.

A test should check two things. First, that UserCodeExists returns true for an existing code and false for an unused one. Second, that adding a user with a taken code still gives CodeTaken.